Today, when the office crashes, hangs or raises an error while working on a document, the conversion fails. That happens while loading the document, laying it out, putting its embedded pictures back, examining it or saving it. Often the office itself could have converted the file if it had been loaded the simple way its own command line uses. The converter should never do worse than the office alone: on such a failure it should try the document once more the plain way and fail only if that fails too. Separately, the single "pictures left out" count should become wider notes that say what the written Word file leaves out or lacks.

Right now `open` loads the document through `OfficeDocument::Load` under `guarded`. `guarded` sets `mLastFailure` to `TimedOut`, `OfficeDied`, or `None`. So an office error that neither kills the office nor times out looks the same as a refusal by the engine itself. When the office dies or hangs, `mDocument` is reset. Any later call then reports "no document is open" and loses the real reason. The only diagnostic exposed is `picturesLeftOut()`, which is a bare count.

I want a second way to load documents. `OfficeDocument` gains a `Way` with `Full` and `Plain`. Plain loads with a hidden view and does not put pictures back. The engine keeps what it needs to reload: the readable file name, the path shown in failures, the size, whether the document was loaded plainly, and the macro played on it. I split the loading into a `load` helper that runs under the watchdog. I add an `onDocument` wrapper that runs a step guarded. If the step fails because of the office, it calls `reopenPlainly` and runs the step once more. `reopenPlainly` reloads the file plainly, on a fresh office if the old one is gone, and replays the recorded macro. To tell office failures from engine refusals, `guarded` now records `OfficeError` whenever the office raised but did not die or time out. `officeFailed()` then means any of the three. I prefer this to just retrying the full load. The full way is the thing that trips the office, and the plain way matches what the office does on its own. An explicit `plainly` argument on `open` lets a caller skip the full attempt when it already knows that attempt fails.

Edge cases. I must retry only once, and only when not already plain: a plain failure goes straight to the caller. If the document is dropped and the retry also fails, later calls should report that failure, not "no document is open". So I keep it in `mLost`, and `requireDocument` rethrows it. `open` has to reset `mPlayed`, `mLost` and the notes, so nothing leaks from the previous job. A step whose failure is the engine's own refusal must not trigger a reload.

Elsewhere, `OfficeDocument` replaces the picture count with `notes()`, written after a Word save. The automation side renames `envPicturesLeftOut` to `envConversionNotes`, and the test helper `Convert` now fills in a notes string through a pointer. Tests should cover four things. First, a document that fails the full way but converts through the plain retry. Second, that a failing plain retry surfaces its error. Third, that calls after a lost document repeat the cause. Fourth, that notes are empty until a Word save and describe any missing pictures after it.